The message box screen is tied to the global Application singleton. It takes a raw flash player, reaches for Application::instance() to become the active panel, and its registration depends on named startup and shutdown constants that live centrally. That coupling makes the screen hard to build or test without the whole application, and its creation and teardown order is opaque. It should instead depend only on the host that owns drawables and the player. Its place in the startup and shutdown order should be stated where the screen is defined: made last of the screens so it draws over them, and deleted first of them.

Today MsgBox is constructed from a flash::player pointer and stores it in m_engine. In show() it asks Application::instance() to make it the active panel, and when an answer comes in, onEvent calls screens::takeInput() with no argument. Its PartRegistration uses app::kStartupMsgBox and app::kShutdownMsgBox, so its ordering is known only by looking elsewhere. The other screens (GameMenu, ChooseProfile, DialogPanel) are moving the same way, so MsgBox has to follow and stay consistent with them.

I plan to have the constructor take a DrawableHost*, hand it to BaseRender, and take the player from host->player(). The host may be null, so m_engine falls back to nullptr. show() will use host() for setActivePanel, and it will skip the call when no host exists, the same as when there was no application instance before. takeInput now takes the screen, so onEvent passes *this. MsgBox does not need game services the way GameMenu does for quit and window mode, so it only takes the host. The startup and shutdown places will be written locally: step kStepScreens at 80, the highest of the screens I know of (GameMenu 40, DialogPanel 50, ChooseProfile 60), so it sits over them on the render list; and kShutdownScreens at 10, ahead of GameMenu at 30 and ChooseProfile at 60, so it is deleted first.

The screens::createScreen<MsgBox> template probably has to construct with the host now, so I still need to check it. A test should create MsgBox with a null host and with a real one, and confirm it registers as the message box. It should check that show() makes it the active panel on the host, and that the startup and shutdown orders put it above and before the other screens.